In the serial port setup dialog, the drop-down lists for baud rate, stop bits and data bits show the configured value in their field. When opened, though, they start on the first entry rather than on that value, so the user loses their place and the selection does not match the field. Each list should open with the current value marked. A value the list lacks, such as 19200 baud, should still be shown as it is, with no entry marked.

The dialog probably fills these editable combo boxes by writing the text into the edit field. That makes currentText right, but currentIndex stays on whatever entry it held before, usually the first. The popup's view then starts on that stale index. The fix I want is for each box to look up the value among its items, select that index when it is found, and otherwise set the index to -1 while keeping the text shown. I prefer this over simply setting the current text and trusting it. An earlier test already checks that values outside the lists are shown as they are, and I must not turn unknown values into the nearest entry or the first one. Whether the setup code uses one shared helper or per-box code still needs a look, so that all three boxes get the same treatment.

The new test in SetupDialogTest, ListsOpenOnTheValuesSet, should cover the three boxes in a loop, with a SCOPED_TRACE naming each box. It checks three things per box: currentText, itemText at currentIndex, and the popup view's current index data after showPopup. It then hides the popup and cancels with Button2. A second run with setBaudrate(19200) pins the missing-value case: the text reads "19200" and currentIndex is -1. The test needs the QAbstractItemView and utility headers.